A mark's steel weights come out wrong when its bars bend differently. Every bar of the mark loses the bend allowance of one bar's shape, so a cap and its mirror image, whose bar kinds run in reverse order, get different weights. Each bar should lose the allowance of its own bends.

Today `SettleBarLengths` reads `CornerAngles(record)`, meaning the angles of the record's detail polyline only. From them it computes one cut and takes it off the minimum, maximum and average lengths, and `nCount` times off the total. Kinds within a mark can have more corners or different end angles, so one shared cut is wrong. Mirrored caps differ because their kinds come in reverse order. I'll split the allowance computation out into `BendAllowanceAt(angles, kind)`. A new `MarkBars` maps each entry of `aLengths` to its drawn polyline and skeleton kind. The polyline comes from the grouped point's z and the tag's sign, via `FindFaceBar`. The result is kept in `m_detailBars` for the record being drawn.

Measured shapes may be erased, so the polyline-based `CornerAngles` overload must open erased objects too. If a bar's shape is null, it falls back to the detail's cut. The total weights each bar's cut by how many columns of its kind there are. Where there are no lengths or the count is not positive, I keep the old count-times-detail-cut total. A test should show that a cap and its mirror image weigh the same.